Reading the parameters from the device still runs on nested event pumping: its waits spin the event loop inside the click handler until an answer arrives or time runs out. That makes the read re-entrant in awkward ways, ties its flow to busy-wait loops and fixed sleeps, and keeps it out of step with detection and the transmit engine, which are becoming coroutine-based. The read (and its fallback to re-detection when no device is known) should run as an awaitable command that suspends instead of pumping. It should still refuse to start while another command or batch is running.

Today cmdRead_Click takes a CommandGuard (no running batch allowed), resets the labels and, if a port is open and the adapter was found, clears the terminal and file data and calls ParameterRead, then sleeps 20 ms through ctx_.port.WaitMs. Otherwise it suppresses the time-out message and calls Redetect. In both cases it copies deviceConfigId into imageConfigId at the end. ParameterRead queues its reads, optionally resets the device, and uses WaitUntil. WaitUntil loops on clock.ProcessEvents until the interpreter select arrives or the limit passes, first up to 100 ms and, if needed, another 300 ms. So every wait is a nested event loop run from inside a handler. That is exactly why the one-command flag exists: the user can click again in the middle.

I'll make the whole read path a coroutine. WaitUntil becomes Until, a task that awaits the shared WaitUntil helper from link/waits.h with the port's clock, the same 100 and 300 ms limits and the predicate, now taken by value because it has to outlive the suspension. I pass alive_ along. That is probably the liveness token that lets a pending wait notice the DeviceTransfers object has gone, which a suspended coroutine needs and a pumping loop never did. I still need to check how the header declares it. The port's ResetDevice becomes awaitable on this side, so both optional resets in the read are co_awaited. The other call sites seem to have moved to Pause and the engine's UntilIdle.

The guard stays as a concept but becomes RunningCommand with Granted(). With coroutines, "one command at a time" now means a command is in flight across suspensions, not that a handler is on the stack. The destructor still clears commandRunning_ when the coroutine frame ends. The alternative of dropping the guard and leaning on the event loop no longer pumping would be wrong. Another command can still start while this one is suspended, so refusal still matters. Re-detection keeps its permission to interrupt a running batch.

Two fixed sleeps go away. The 20 ms WaitMs after the read existed only to give the engine a moment. Now the read ends once its batch is under way, and anyone who needs completion awaits the engine's UntilIdle. The WaitMs(1) in the empty-select branch was just a token pump, so that branch folds into a single condition: queue the interpreter info only when the select is non-empty and positive. The imageConfigId assignment moves into each branch after its co_await, so it still happens after the read start or the re-detection finishes, not before. Redetect becomes RedetectNow, awaited directly because the read already holds the command.

Port state now comes from ctx_.port.State(). Here that means portNumber and adapterFound replace intComPort and HVXPortFound, matching the rest of the move away from the separate PortState in the context and the engine. The UI callers that invoked cmdRead_Click must now start the task. I still need to check every one of them, and that none relied on the read having fully completed on return.

Tests should pin several things. A read with no found adapter goes to re-detection and sets imageConfigId from deviceConfigId afterwards. A read with a found adapter queues the information and operating-time reads, and queues the interpreter reads only when the select answers with a positive value. The select wait resolves early when the value arrives and gives up after its limits otherwise. A second read started while the first is suspended, or while the engine is busy, does nothing and does not clear the flag held by the first. The flag is released when the coroutine ends.